Converting a workbook from the command line extracts its package twice: once to list the sheet names, then again to read every sheet. For large workbooks this doubles the extraction cost. The converter should read each workbook once, whatever its sheet count. It should also write no output files when that read fails.

Today convertWorkbook calls listSheetNames and then parseExcel with an empty sheet name. Each call builds its own package session and its own extraction folder, so the CLI test counts two extractions per workbook. That doubles the unzip work. It also means a sheet listed by the first read can go missing from the second, which is where the documented KeyError comes from. Rather than caching the names or sharing a folder between the two calls, I want a single reader entry point that lists the names and then hands over each table from the same session. It must keep the errors and their order identical to the sequential pair. With one read, the missing-sheet KeyError no longer exists, so it drops out of the header comment.

Files get written only after the read succeeds, so a read error leaves no new file in outFolder. A workbook with no sheets stops right after listing. The CLI test should now expect exactly one extraction for a five-sheet workbook. Its name and comment change to say "read once".